Page script that calls the framework's methods through the bridge endpoint cannot get anything done in its own window. When the framework, during such a call, wants to close the window, show a message or run page script, that request goes nowhere. The page only gets the call's value. Worse, every call on every window runs under one lock. A call that waits on a person in a modal dialog would stall all other windows and the web server threads bringing them. I want the page to learn what its window was asked to do during each call, and I want one waiting dialog not to block everyone else.

Today `BridgeEndpoint::Call` takes `mutex_` for the whole call. It finds or makes the `Window` for the name, building its bridge with `factory_(window_name)`. When the map is at `kMaxWindows` it drops the one with the smallest `made`. It converts the JSON arguments inline, invokes the bridge and answers `{"value": V}`. The factory gets only the window's name. So a bridge has no way to ask the page's window for anything, and nothing it might ask reaches the answer.

The command path already solves this with its own `ITAVHostWindow` that records what is asked of it as a list of actions for the reply. I want the same for bridge calls. Each `Window` will carry a host that is handed to the factory, and the answer will gain "actions" only when something was asked during the call. The host has to outlive the bridge that points at it. I declare it before `bridge` in `Window` so members are torn down in reverse order. The reply-window code in the command file is probably better moved next to this host than kept twice.

The lock is the harder part. If a framework method can open a modal dialog and wait for a person, holding `mutex_` across `Invoke` freezes the endpoint. So I shrink `mutex_` to guarding the map, the object tables and the counters. I leave the serialising of calls to a UI lock shared with the command path, which lets go while a dialog waits. Keeping `Window` by value in the map would then be wrong: an eviction during a running call would destroy the bridge under it. Holding the window as a `shared_ptr` lets the call keep it alive. Argument conversion looks up `objects`, so I pull it into a helper that takes the map and call it under the lock. Storing a returned object goes back under the lock too.

I still need to check a few cases. A factory that returns null must still be refused. A window evicted mid-call must finish cleanly, and its objects must not leak into a new window of the same name. Another call on the same window may arrive while the first waits in a dialog. Then its actions could mix with the first's in the shared host. That needs a look at how the host hands actions out per call.

Outside this file, the factory wiring has to pass the host to the real bridge, and the command path has to take the UI lock. The test bridge should take the host and call `CloseWindow(L"bye")` when it sees the `CloseWindow` dispatch id. A test should pin down three things. The answer to that call carries the matching action. An ordinary call has no "actions" key. The factory always receives a non-null host.